Building display levels today needs a whole image store, so the routine is tied to that type and hard to test or reuse on its own. It should work from only the pixel codes and the two code tables that it actually reads. Its output must not change.

Today build_display_levels takes a const ImageStore&, and the header only forward-declares ImageStore. By the routine's own comment, what it uses is each pixel's code and the log-table or intensity-table entry for that code, chosen by mode. Everything else on the store is along for the ride. Because of that, a unit test has to build a full store, and the header hides what the routine depends on. I could pass three separate spans instead, but a small aggregate keeps the signature readable, and callers can brace-initialise it from img.image_codes, img.log_table and img.intensity_table. Spans of const data avoid copies. They only borrow, so the store has to outlive the call, and it does at both call sites I know of.

Both callers, show_with and set_display_range, need to change to pass the three fields. Other callers probably exist and still need a look. Width and height still come from the store at the call site. I also need to check that those members convert to spans of uint16_t and double. A test should feed a few hand-made codes and tables and pin down the results: 0 below LowEdge, 255 above HighEdge, correct rounding in between, and log and linear modes picking different tables.